The XML pre-check accepts a settings file that still takes JUCE's parser far too long to read. A file of about a megabyte can hold more than a hundred thousand different attribute names in falling order, and each new name makes the parser shift every name it already holds. The one limit on attribute-value copying is fixed at a size meant for texts of a few megabytes. That size is far too loose for the small files the settings store writes. Files like these should be kept aside, not loaded, and the check should stay generous for callers that need the default.

Today parsesSafely hands the text to ReaderWalk. ReaderWalk rejects a text that goes deeper than maxDepth, runs past the end of the text, searches more than searchBudgetFor(length), or copies more than copyLimit. copyLimit is a fixed 2^35 bytes, which is about half a second of copying. Element and attribute names are not counted. Because the parser keeps each new name in one sorted table and moves the names after it, a text of many different names costs the square of how many there are. The settings store's own files are small and predictable. They copy about a million bytes into attribute values and write at most 5,224 names. Against limits like that, 2^35 is far too loose.

I'm not hard-coding tighter numbers into the walk, because other callers may parse larger text. Instead I'll give parsesSafely a small budget struct with two fields, maxCopied and maxNames, defaulted so that both overloads keep their present behaviour. By default maxCopied stays 2^35 and maxNames has no limit. The walk keeps a copy of the budget. It counts each element name and attribute name as it reads them. It checks the copied total every time an append happens, so it can stop early instead of checking only once at the end. The settings reader then passes its own budget of 2^23 copied bytes and 8,192 names, for both the UTF-16 path and the UTF-8 path.

The tests should show that a root holding 131,000 distinct attribute names in falling order is put aside, and so is an attribute made of 250,000 entities. The largest file the engine writes should still read back in full, well within both limits.